Building a scene from a parsed scene file still reports its mistakes by throwing. An unknown type, a plug-in that refuses to create an object, a negative cube size, a missing description resource, or an unknown parameter name all unwind out of the builder as an exception. The callers that turn a scene into a run have to catch it, so a build failure is not visible in any signature. Scene building should hand its failure back as an ordinary value the caller must check. That value should carry the same path, message and plug-in-or-not kind as today, so run reports and tests keep saying exactly where a scene went wrong.

Today `Builder::build` fills in the document's fps and time range, calls `create` for each top-level entry, then calls `set_parameters` on every built object, attaches the tracks, and runs `check_blend_expansion`. Every failure inside that leaves by throwing `SceneError`. `resolve_scene_type` throws for unknown or unmakeable types. `create` throws a `SceneError::Kind::Plugin` when `create_object` returns null and fills its `why` string. `shape_object` throws on a negative or misplaced size. `set_parameters` throws when the type is a host object, when the description resource is missing, or when a key names no parameter. `parameter_value` presumably throws on a bad value as well. The result of `check_blend_expansion` is ignored, so it also reports only by throwing.

The need comes from the surrounding code. Scene loading, the CSV writer and the run steps are all moving to returned results: `load_scene_file` gives back the scene or an error, `AgentsCsv::open` and `close` return a status, and the run plan chains steps that each return a status. The builder is the piece in the middle that still throws. So I make `build_scene` return either the built objects or an error, and I make `create` and `set_parameters` return a status. Each call to `resolve_scene_type`, `create_object`, `shape_object`, `parameter_value` and `check_blend_expansion` is then checked, and its error is passed on at the first failure.

I could have kept the exceptions and caught them at the top of `build_scene`. That would leave every helper's signature lying about its failures, and the helpers are changing in the same series anyway. `create_object` also hints at a second style, the out-parameter `why` string. I would rather not spread that. A bare string loses the distinction between a plug-in fault and a scene mistake, and that distinction has to survive. So I use `plugin_scene_error` wherever the code threw with `Kind::Plugin` and `scene_error` elsewhere. I also keep the rule that a `--set` setting reports its own path, while a file parameter reports the entry's `params` path.

On edge cases, returning early stops at the first error, just as a throw did. Errors from nested children pass up through the recursive `create`. An object is inserted into the document before it is shaped, so a later failure leaves the earlier objects in the document. That matches what the exception did. A caller that reports the error should not treat the document as a finished scene. `set_parameters` still returns success at once for an entry with no params. A `Result<const ObjectType*>` replaces the reference, so I must dereference it carefully when I take the `id`.

Other code has to follow. The callers of `build_scene` now unwrap a result: the run plan's build step, and the neighbour-search test, which gets a small `built_objects` helper that expects success and yields an empty list otherwise. `resolve_scene_type` and `shape_object` change in their own file to return values. I still need to check that `build_geometry`, `parameter_value`, `check_blend_expansion` and `create_object` have the matching returning forms. I also need to find any remaining `catch (SceneError&)` that would now be dead.

Tests should pin down that each failure path comes back as an error rather than a throw, with the path and message unchanged. That covers an unknown type with its "did you mean" hint, a plug-in creation refusal marked as a plug-in fault, a negative cube size at the `size` path, a host object given params, a missing description resource, and an unknown parameter key. Tests should also show that a failure in a nested child reaches the caller, and that a valid scene still returns its built objects in creation order.